The live values published to the plant over MQTT in "valor" do not always agree with what the operator sees on the panels. The plant should receive exactly the number the panel displays, rounded to the panel's decimals in the same way. Values like 1005/1000 must come out as 1.01 even though the binary double sits just below the halfway point. Whenever a panel shows no number ("--", or "Error B=0" including a divisor set to zero by hand), "valor" should be null, never a stale or raw figure. Otherwise the plant and the window disagree.

At present the live image is built by PlantLink::liveOf from the runtime settings and the device image. Panel captions are produced separately by DisplayCycle through PanelFormat::caption. Both sides scale the register with the panel's factors and decimals, but they do it independently. Nothing makes "valor" carry the panel's own rounding, or forces it to go null in the cases where the panel refuses to show a number.

The clearest case is rounding. 1005 divided by 1000 is 1.00499999… as a double, so naive rounding to two decimals gives 1.00, while the panel shows "1.01 bar". The panel's rounding evidently accounts for that, so any second implementation will drift from it. The other case is the error states. When B is 0 from the start, or becomes 0 later, the panel prints "Error B=0" with the unit. A separate computation might divide anyway, skip the panel, or reuse the previous reading. A panel showing "--" should likewise send nothing numeric.

Rather than duplicate the formatting rules inside the plant code, I want liveOf to read what the DisplayCycle last produced for each panel: the reading it formatted and whether it carries a number. That is why the test passes the display into liveOf alongside settings and image. There is then one place that decides both the digits and the absence of a value, and the plant simply mirrors it. The alternative the code suggests, recomputing A, B and C plus rounding in PlantLink, is exactly what lets the two diverge. The caller that builds the live image from the window will need to hand over its DisplayCycle. The PanelReading, or whatever DisplayCycle keeps per panel, probably has to expose the rounded value and an "is a number" flag, and that still needs a look. One subtlety is staleness. When the divisor is changed to 0 by hand, the display must replace its stored reading on the next tick instead of keeping the last good number, and the live value must follow it.

The test drives a DisplayCycle against a minimal DisplaySurface that records captions through PanelFormat::caption with '.' as separator, so captions and values can be compared side by side. It configures four panels:
- one with two decimals and a divisor of 1000 over 1005, expecting "1.01 bar" and 1.01;
- one scaled by 5/2 minus 10 with one decimal, expecting 240.0;
- one with B = 0, expecting "Error B=0 V" and nullopt;
- one expecting "-- A" and nullopt.

Each round starts Reloj_Graficos and fires Reloj_GraficosTimer before calling liveOf, so the display has refreshed first.

The test then sets Panels[1].B to 0 and runs again. The caption must become "Error B=0 C" and the value must become nullopt, which pins down that no earlier number leaks through. Comparing against both the caption and the optional value in all but one case ties the plant output to the panel rather than to a second formula.